The table windows repeat the same boilerplate in several places. Each window builds its "widok" radio group by hand: it constructs it, sets the object name and selects the starting view. Each one wires the same reaction so that the chooser and the view group are disabled while a record is being edited or inserted. Each one lays out its first row of label/field pairs with a run of individual grid placements. The wanted outcome is that these windows, including the enumerated-fact-values window, express this once, with identical behaviour and layout, so future windows stay consistent and edits are less error-prone.

Today the constructor of TFormTabWartFaktWylicz creates m_widok as a GrupaRadiowa with two options and an explicit column count of 2. It names the group "widok" and selects WidokFaktu. In utworzWyborFaktu it connects ZbiorDanych::stanZmieniony to a lambda that disables both m_wybor and m_widok whenever m_wart is editing or inserting. In ulozSzczegoly it places six widgets in row 0, columns 0 to 5, with the two labels after the first aligned right. The plik-mult, fakt, reg, stale and wg-systemu views contain almost the same code.

OknoTabeli already hosts a helper for a related group, grupaPowiazana, so I am putting grupaWidoku and blokujPodczasZmiany there. grupaWidoku sets the column count to the number of views, which gives 2 here as before. blokujPodczasZmiany captures the dataset and the list of widgets and connects with `this` as the receiver, so the connection still dies with the window. For the grid row I am adding a small function, wierszPol, in widgets/WierszPol.h. It takes the layout, a row, a starting column, the widgets in order and an optional alignment. A free function suits this better than an OknoTabeli member because WidokWgSystemu also lays out a row that way.

The alignment is the subtle part. Previously m_lKod sat at column 0 with no alignment, and only the later labels were right-aligned. The fields were placed without alignment too. For the row here to stay unchanged, wierszPol has to apply the given alignment only to labels not in column 0, and it must leave the field widgets alone. The other windows rely on the same rule. TFormTabFakt, which aligns only the date label, splits its row into two calls, so the rule has to hold there as well. I still need to check WierszPol's implementation against this.

A test should check four things. The grid positions and alignments of the six widgets in row 0 match the old placement. The "widok" group starts on WidokFaktu with two columns. Entering edit or insert on m_wart disables both m_wybor and m_widok, and they are enabled again after posting or cancelling.